Setting an attribute whose name is not a valid XML name currently goes through. The document then serializes to text that does not load again. Such names (containing spaces, starting with a digit, having several or leading colons, or containing markup characters) should be refused with a failure code. That way every built document stays round-trippable.

The hostile-documents test builds a document and checks that its written form loads again, for the whole document and for an inner element. Element names and text content are already covered that way. Attribute names apparently are not checked: setAttribute probably stores whatever BSTR it gets. A name like "a b" or "1a" would then be written verbatim and produce output the parser rejects. So setAttribute needs to validate the name against the XML name grammar, with at most one colon and a non-empty prefix and local part, and return E_FAIL otherwise. I would rather refuse at set time than escape or repair at write time, because a name has no escape form.

Edge cases for the test: embedded whitespace, a leading digit, two colons, a trailing '<', and a leading colon. Each should get E_FAIL on the same element. The round-trip checks run afterwards, which also confirms that a refused call leaves the element unchanged. The validation should probably share whatever name check createElement uses, which still needs a look.